The demo command does not honour the trace option: running the virtual-phone demo produces no trace of the link traffic, so its exchanges cannot be inspected. It should write a trace when asked, and fail clearly when the trace file cannot be written.

Right now run_demo builds the virtual line, a CliUi and a Session, and starts the session. It then switches the link to fast waiting if requested and goes on to the steps. options.trace is never looked at. I will handle it once I have the Form1 reference. I open the file with truncation. If it cannot be opened, I print a "cannot write the trace file" message with the path and return kLocalFile, the same code a failed session start gives. Otherwise I attach make_trace(trace, session.clock()) to form.link(). Taking the clock from the session should give the trace the demo's own timing.

The ofstream has to be declared before the CliUi and the Session. Declaring it inside the if block would leave the link holding a stream that is already destroyed. Declaring it first means it outlives the session, in case the link writes during teardown. Because the trace is attached after start, whatever start sends is probably not traced; that still needs a look. Tests should check that a trace file is written, and that an unwritable path gives the message and kLocalFile.